When a source file of an open Maven project is opened in its own editor window, it is treated as a lone file. Check While Typing, completion and Go to Definition never see the project's dependencies. Java Compile (F9) compiles just that file, next to its source, with no Maven class path. Sources of an open Maven project should be checked against the project's class path, and Java Compile in one of them should compile the whole project into its target folders.

At the moment, MavenCommands keeps each project's model only inside its MavenProjectWindow. Nothing outside that window can ask whether a given file belongs to an open project. The editor side builds its compiler options through makeargsList(sourcePath), which wraps the file in a single-source model. That is why a project source loses commons-lang3 and its target/classes output. I plan to register the model in openprojects each time Maven answers, in showAnswer after setModel, so the layout is known by then. I also connect the window's destroyed signal to forget it, so a closed project stops claiming its files. That registry lets makeargsList pick the compile or test class path and the matching output folder from the lookup result's test flag.

For F9 I am adding MavenCommands::compileHolding. It looks up the holding project, finds its window through window(held->project.file), and reuses compile(w). If no window is found it returns false, so the caller falls back to the lone-file compile. The path then runs from the editor host through TFileMDIClient and ProjectCommands to MavenCommands. The base-class defaults return false, so other hosts behave as before. The test should check that makeargsList names commons-lang3 for a main source and target/classes for a test source. It should also check that F9 in App.java refreshes target/classes/shop/App.class and leaves no App.class beside the source.